Stopping a document reading today depends on a stop flag tied to the reading thread through a scoped helper. Zip packages check that flag only before opening an entry, so an open entry keeps inflating after a stop. Each reading should carry its own stop, so that a stopped package opens no more entries and an entry already open fails at its next read.

Right now ZipContainer::entry refuses a new entry when extractionStopped() is true. That flag comes from whatever ExtractionStop scope the calling thread set up. Entry::read never looks at it. So a large entry that is already open runs to its end or until the inflate budget is used up, and the stop has no effect on it. The RTF and mail readers use the same thread-scoped check. I want the stop passed in as a value, so I give ZipContainer::open a StopToken parameter that defaults to empty, so existing callers still compile. The container keeps the token in stop_ and copies it into every Entry.

Entry::read checks the token before the budget and returns -1 once it has stopped. A negative return reads as a failure, not as a clean end of data. Entry and the readers no longer need to include extractionstop.h. The test opens a package with a 1 MiB a.xml and a small b.xml and reads one 4096-byte block in full. After raising the stop, it expects the next read to be negative and entry("b.xml") to return null.